Under the test environment helper, HOME does not lie inside the temporary folder that TMPDIR names, because the two sit side by side under one root. Tests that check HOME lies inside the temporary folder before recording below it therefore refuse to run there. HOME should sit inside it.

Today `TemporaryEnvironment` makes `home()`, `appData()`, `lumoraProDir()` and `temp()` as siblings under one root. It sets TMPDIR to `temp()`, which is root plus "/tmp". HOME is root plus "/home", so it is never under TMPDIR. That breaks any test that checks HOME is inside the temporary folder before writing there. I could instead move home under tmp, but that would change every other accessor's layout. Pointing TMPDIR at `root()` itself is simpler. HOME, APPDATA and LUMORA_PRO_DIR are already under the root, so they all end up inside TMPDIR.

The nested-environment case still works. An inner environment's folder is created under TMPDIR, which is now the outer root, so whatever Qt leaves under the inner HOME is still removed with the outer folder. Uploaded files from servers still land in a per-test folder. `temp()` and its `mkpath` go away, the header comment needs rewording, and any caller of `temp()` probably needs a look. A test should pin down two things: HOME lies under the temporary path, and a nested root lies inside the outer one.